When the terminal input decoder meets a UTF-8-encoded surrogate or an overlong form, it yields a single U+FFFD for the whole sequence. Other decoders, Python's among them, yield one U+FFFD per byte. Our replacement count should match theirs so the input stays predictable.

Right now `Decoder::decode` calls `unicode::decode_utf8_char_or_invalid`. If the result is negative, the count is zero, or the sequence runs past `end`, it falls back to U+FFFD with count 1. A well-formed-looking surrogate (0xD800–0xDFFF) or overlong form is handled differently. Its cp is later replaced with U+FFFD through the surrogate range check or the `least[]` table, but `count` keeps the full sequence length. So the three bytes ED A0 80 become one replacement where Python gives three.

The decoder should not patch this up afterwards. The cleaner fix is to treat these forms as invalid in the same place as every other broken sequence, so each byte falls through the existing count-1 path. That means I drop the `least[]` check here. It also means `decode_utf8_char_or_invalid` must itself reject surrogates and overlongs, which I still need to confirm or make true. The test should feed ED A0 80, E0 80 AF, C1 81 and a valid 4-byte emoji. It should expect eight U+FFFD keys followed by U+1F600.